When the recording host converts a text to a number, it walks the text twice: once to find its length, which goes into the report of the call, and once more to read the number. Every conversion goes through this path, so the extra pass matters. The readers for distances, decimal angles, gon angles and DMS angles should read a zero-terminated text in one walk and report both the value and the text's full length, whether the text is accepted or refused. They must accept and refuse exactly the same texts and give the same values as now.

Today each reader takes a std::wstring_view, and Convert first builds that view with TextView(text). It passes the view to the reader and then reuses it for the Report call. The length scan is a full pass over the text before any digit is read. The readers then check bounds against the view's size on every step, in ReadDigits, in TakeSign, and in DMS's check that the text is at least degreeDigits + 6 long.

A host text is always zero-terminated, and the zero is never a digit, a sign or a point. So a reader can walk from a const wchar_t* and stop at the first character that does not fit, with no separate bound. I'll change ReadDigits to take and return a pointer and fold the digit test into DigitValue, an unsigned subtraction whose result is above 9 for any non-digit, the zero included. Every reader then returns its value together with a length. When a text is read to its end, the length is end minus start. When a text is refused partway, Refused counts what has been consumed so far and adds TextView(stop).size() for the rest. Only refusals pay for a second look, and only for the part past the stopping point. The other option is to keep computing the length first and parse the view, but that keeps both the double pass and the bound checks, so I'm not taking it.

The decimal and DMS readers both begin with -?D+ followed by a point. I'll factor that into ReadAngleStart, which returns an AngleStart holding the sign, where the whole digits start, and where they stop. HasWholeAndPoint requires at least one digit and a '.' at the stop. The DMS reader then needs its minutes to end exactly three characters after the point, on another '.', and then at least two second digits running to the zero. That matches the old conditions: two minute digits, points at the same places, seconds of two or more digits. One case needs care. When the shape fits but minutes exceed 59, seconds reach 60, or NumberOf gives nothing, the text was still read to its end. There I return Read with no value and the full length, not Refused. The distance reader still refuses a text with no digits on either side of the point, such as "-", "." or "-.", and it still accepts an empty whole part or an empty fraction when the other side has digits. Gon scales the value by 0.9 only when one is read, and it keeps the length.

Precision doesn't change. The digits still accumulate into the same 64-bit value, exact up to 19 digits, and NumberOf is untouched. The whole and fraction views are now cut with Between, using the pointers the reads return.

Every caller of the Reader type has to follow. Convert calls the reader on the raw pointer and reports {text, read.length}. With no reader, it counts the length with TextView itself. A null text leaves the default reading, with no value. The fuzzer and the unit tests switch to c_str() and take .value from the result.

The tests should pin the length. Every text in ExpectReadings must report wcslen of the text, read or refused, including texts refused at the first character, texts refused in the middle, and DMS texts whose shape fits but whose values are out of range. The fuzzer should check that all four readers count text.size(), and the existing bit-exact comparisons against from_chars and strtod keep guarding the values.